Messages that count things read wrongly in English when the count is one. Deleting a single channel, writing to a single radio, or a verify or compare that finds one differing byte gives text like "1 selected channels" or "1 bytes differ". The singular should be used whenever the count is exactly one, in every such message: the delete question, the radios-written notice, the verify failure and the CLI diff's note about memory no window shows. Separately, a damaged settings file should be explained to the user at start-up, in both languages, instead of its defaults standing in without a word.

The catalogue stores one text per TextId in each language. kEntries lists them, and two static_asserts check that every id up to Count_ has an entry and that the lookup table has no gaps. Text(id) simply returns the entry for the current language, and callers fill in %1 with the count. The English for ListDeleteQuestion, RadiosWritten, VerifyFailed and CmpOtherBytes is probably phrased in the plural, so a count of one comes out ungrammatical. Nothing in the catalogue knows that a given %1 is a count.

I could branch on the count at each call site, but that spreads grammar across the link engine, the channel list window and the CLI, and the next counted message would repeat it. Qt's %n plural handling belongs to tr() and translation files, which this hand-built table doesn't use. So I'll give each affected message a singular TextId of its own with real entries in both languages. The Chinese text is the same in both forms, but the table requires an entry for every id anyway. A small kSingulars table pairs each plural id with its singular. Catalogue::Counted(id, count) returns the singular only when count is exactly 1 and otherwise falls back to Text(id). Zero and larger counts keep the plural, and ids with no singular pass straight through, so calling Counted on an uncounted message does no harm. The count is taken as long long so that a qsizetype from rows.size(), an int byte count and the radios-done counter all fit without casts. A linear search over four pairs is fine. Every caller still applies arg() itself, so the argument order stays the same.

The TextId enum needs the new ids added before Count_, or the size assert fails. The four call sites switch from Text to Counted, and the header declares Counted next to Text. The same entries also hold the settings-fault texts the new start-up check needs: the general notice, the over-1 MiB cause, a garbled line taking its line number, a port outside 1 to 999, and a language that is neither 1 nor 2. They go in now so the settings loader and SettingsNotice can refer to them.

Tests should check that Counted gives the singular for 1 and the plural for 0 and 2 in English, and that it leaves an id with no singular unchanged. The settings start-up test should confirm that each fault shows up in the second prompt with the file path and the right cause, in the language in force.